The stadium rules are hard-wired. Per-class capacities, build prices, running costs and standard comfort sit in a fixed table. Running cost is always 2 per seat, and an upgrade costs a flat sum however many seats it adds. Attendance and the starting ticket price follow fixed formulas. The global configuration has stadium model entries and attendance and standard-price levels, but none of them has any effect. The configured values should drive attendance, ticket pricing, per-match costs and upgrade prices. It should also be possible to return to the built-in defaults, so that one game or test does not leak into the next.

Today the stadium classes live in a const table of six entries. Apart from min_kapazitaet, max_kapazitaet and baupreis, the only field I rely on is komfort_nach_bau. Stadion_Init sets the ticket price to 15 + 5 × class. Stadion_Berechne_Zuschauer scales demand by (80 + komfort/5) and by (130 − price clamped to 5..60). Stadion_Nach_Spiel books 2 × capacity. Stadion_Ausbauen charges the next class's baupreis and tops seats up to its minimum. Nothing here can be reached from outside, so the configuration reader has nowhere to put the stadium values. That is the whole cause.

I will widen the per-class record into a model with these fields: minimum and maximum capacity, build price, price per new seat, base cost per match, comfort build price, cost per seat, and standard comfort. The built-in values go into a const defaults table. A mutable copy is what the rules actually read, and a reset copies the defaults back. Two levels join them: an attendance level in per cent, default 100, and a standard ticket price, default 20. Setters for these follow the pattern the advertising module now uses. A member-pointer table is indexed by field number, and bad indices are ignored. The model number is 1-based (1..6) to match how configuration keys count, and the field runs 0..7. The attendance level is clamped to 0..1000 and the standard price to 1..40. I prefer this to threading a configuration struct through every call. The callers and the name and parameter of Stadion_Get_Klasse stay as they are, and the reader only needs plain int calls.

The rules then read the models. Comfort counts relative to the class's normkomfort, and the difference is clamped to ±40 and halved, so it moves attendance by at most ±20 %. Each price unit below the standard level adds 2 %, and each unit above it takes 2 % away. That factor is clamped to 40..160 so extreme prices cannot zero out a crowd or double it. The attendance level multiplies on top. New stadiums start at the standard price and the class's normkomfort. The per-match cost becomes the base cost plus cost per seat × capacity. With the defaults of 2 per seat plus a base sum, this is deliberately higher than today. An upgrade charges the build price plus the per-seat price for the seats actually added, and after the upgrade comfort rises at least to the new class's norm.

Edge cases matter here. A configured price can be zero, so I only book when the amount is at least 1. Otherwise Bank_Buchen would be called with nothing to charge, and it could refuse and block the upgrade. I compute the added seats with std::max(0, …), because a stadium already above the new minimum adds none. Costs are computed in f32, so that large capacities multiplied by larger per-seat costs do not overflow i32.

Because the models are now mutable globals, whatever sets them must also reset them between games. Tests that change them must call the reset. The configuration reader in the season module probably has to call the new setters, and that still needs a look. The header needs the renamed struct and the new declarations.

Tests should pin down the following. An attendance level of 50 gives at most 60 % of the crowd. A ticket at 10 draws more than one at 60. Setting the cost per seat to 5 changes the post-match booking to exactly base cost + 5 × capacity. The reset restores the per-seat cost to 2. The existing class-from-capacity checks should still hold.